The speech bubble overlay has two problems. First, a creature's bubble sits right on the top edge of its field. The speaker's name and health and mana bars are drawn there too, so the text covers them. Bubbles should end above the name and bars, and longer bubbles should grow upward from there. Second, a player's say or a status text that happens to contain an image tag sometimes gets laid out as markup. That makes the text item request the picture. Only the NPC's rich bubble should ever be treated as markup. Plain texts must never trigger picture loads, not even when the view is resized.

Right now placeAboveAnchor sets preferredY to the anchor's view position minus the item's bounding height. The bottom of the bubble therefore lands exactly on the field's top edge, which is where the creature's name and bars hang. The bubble needs to end higher by the height of that HUD. That height is one line of text about as tall as ours, a margin, a 4-pixel health bar, a margin, a 4-pixel mana bar and a little more. I'll compute it from QFontMetricsF of m_TextFont, rounded up, plus 12 pixels for the margins and bars, and subtract it as well. Tying it to the font rather than a fixed pixel count keeps it right if the font changes. Because the offset applies to the bottom edge, multi-line bubbles still push upward. The test should check that the bubble's bottom sits above the anchor by at least that clearance.

The markup leak comes from setItemText. It shares m_pMeasuringItem across every kind of text and sets useHtmlText before text. Each property write relayouts the item at once. So when we switch from a plain say containing an img tag to the rich NPC text, the old plain text is laid out once as HTML for a moment, and its picture is requested. My fix is to clear the text first, and only when the format actually changes. Then the old text is never seen in the new format. When the format stays the same we skip the extra writes.

The test should register a counting image provider and feed a status text and a say that both carry image tags, along with a rich NPC text. It should update twice and then resize so everything is measured again. Then it should assert that no pictures were requested, that the shown texts are unchanged, and that the widths still match their own formats.